Skipping to the end of a block comment is slower than it should be on documentation comments. These put an asterisk on nearly every line, and the search for the closing "*/" stops at every one of them before failing. Large, heavily documented sources pay for this on every comment. Skipping should find the first occurrence of the closer with far fewer false stops. It must give exactly the same positions as now, both within the current line and across later lines of the buffer, and report not-found the same way.

`TextBuffer::skipPast` first searches the rest of the current line, `lineBegin_` to `lineEnd_`, with `find` on a substring view. It then searches the whole buffer from `mainLocation_` with `buffer_.find`. A generic `find` anchors on the closer's first byte. For "*/" that is the asterisk, which a documentation comment carries on every line, so the search keeps stopping and comparing for nothing. A slash is rare inside such comments. I'll write a small helper that `memchr`s for the closer's last byte, starting at `from + n - 1`, and checks the whole closer ending there. It stays generic for any closer, and its comment will explain the choice.

To serve both searches with one helper, it returns absolute positions. For the line case I pass a view of `buffer_` cut at `lineEnd_` and start at `lineBegin_`. That means `lineBegin_` becomes `found + closer.size()` rather than being added to. The old `mainLocation_ < buffer_.size()` guard can go, because a start at or past the end never enters the loop and yields npos. That keeps the existing fallback of setting all three positions to the larger of `mainLocation_` and the buffer size.

Edge cases to handle. Since a match must end at or after `from + n - 1`, it can never begin before `from`. An empty closer returns `from` when `from` is within the text. Overlaps such as "**/" must match at the second asterisk. Tests should pin down several cases: a closer right at the start position, a closer at the very end of a line, and one found only on a later line. They should also cover comments full of asterisks with no slash, text where the closer's last byte shows up earlier without a match, and a closer that never appears, leaving everything at the buffer end.